CompoundResult's dereference and arrow operators only work on non-const objects, and dereferencing a temporary result copies instead of moving. Const results should be readable through * and ->, and rvalue results should let the value be moved out, consistent with value().

Today CompoundResult<T> gives value() three ref-qualified overloads (&, &&, const&), but operator-> has only a non-const version and operator* is a single unqualified overload returning T&. So calling *r or r->field on a const CompoundResult fails to compile. For an rvalue such as *makeResult(), the operator binds to the temporary and returns an lvalue reference, which forces a copy where a move was possible. The fix is to mirror value(): add a const operator->, and split operator* into &, && and const& overloads, with the && one using std::get<0>(std::move(v_)).

I keep the same unchecked std::get access as value(), so calling these on an error result still throws. Once operator* is ref-qualified, every overload must be, which is why the old unqualified form goes. Tests should check that a const result supports * and ->, and that std::move(result) dereferences to T&& so a move-only T can be taken out.